The handling core builder keeps its own private helper for reading an expression's value (null gives 0.0), while the project already has a shared helper for exactly this. The duplicate should go, and the builder's validation should use the shared behaviour so the two cannot drift apart. The source locations reported when a feature record's parameters cannot be fetched must not change: tooling and logs may depend on the current line numbers, so tidying the file must not alter what those error reports say.

Right now the builder defines a file-local valueOf that returns EXP_ask_value_of_exp for a non-null expression and 0.0 for null. validate_nothrow uses it three times: height and width must each be at least m_distanceTolerance + kMargin, and for the AtLocation type depth must not be below -kMargin. A null expression therefore reads as 0.0 and fails the height and width checks, and passes the depth check. I want to drop the local copy and bring in Stamvik::ExpressionValue from Support.hpp with a using-declaration, so the call sites read naturally and the rule lives in one place. I still need to check that the shared helper also maps null to 0.0; if it threw or returned something else instead, the validation results for missing expressions would change, which I don't want.

Pulling in Support.hpp adds one include line, which pushes everything below it down by one. ConvertBuilderDataToFrec and ConvertFrecToBuilderData pass __LINE__ to FeatureParmsOrRaise, so their reported lines would quietly move from 121 and 128 to 122 and 129. Removing valueOf and adding the using-declaration is line-neutral, so the include is the only shift. To keep the reported locations exactly as they are today, I'll pass the literals 121 and 128. This costs a little: the numbers no longer follow the code if it moves again, and they won't match the actual call lines after this edit. But keeping the report stable is the point here. An alternative would be rearranging the file to absorb the extra line, but that is fragile and obscures the intent.

Nothing else in the file should change. The MapFromBase check, the tolerance checks and their ordering, and ToParms all stay the same. Other files that still have a private expression-value helper might deserve the same cleanup, but that is a separate look.

Tests should pin down a few things. validate_nothrow should still return kHeightTooSmall or kWidthTooSmall when the height or width expression is null or too small. A null depth for AtLocation should still not trigger kNegativeDepth. When the feature record has no HandlingCore parms, the raised error should still carry line 121 for the builder-to-frec path and 128 for the reverse path.